The hole-card draw helpers are named twice over. OwnFlushDraw and OwnStraightDraw are thin wrappers that only forward to HoleCardsInFlush, HoleCardInFlush, HoleCardsInStraight and HoleCardInStraight. The draw-chasing, threat, raise and reconsider decisions call one name or the other, so a reader has to follow a hop to learn what is tested, and the two sets can drift apart. I want one vocabulary for "a hole card is in the flush/straight draw", with the forwarding overloads gone and the call sites still making exactly the same decisions.

Each OwnFlushDraw overload is a one-liner. The rank-taking form returns HoleCardsInFlush(...) != 0, and the plain form returns HoleCardInFlush. OwnStraightDraw follows the same pattern with HoleCardsInStraight and HoleCardInStraight. So every caller can switch straight to the underlying function without any change in behaviour. In this file, DrawWorthChasing and the ThreatCase accessors FlushDraw and StraightDraw use the boolean forms, so they become HoleCardInFlush and HoleCardInStraight. ThreatVsFlush uses the rank-filling overload. It returns true early when there is no draw, so I write that test as HoleCardsInFlush(...) == 0 and let it fill rank as before. The later rank >= tc.agRank comparison keeps reading the same value.

I considered keeping the Own* names and dropping the Hole* ones instead. But the Hole* functions carry the real definitions and documentation, and other code probably calls them directly already. So the wrappers are what should go. Once they are deleted, every other caller has to move in the same step or the build breaks. WantsToRaise uses both the boolean and rank forms, and Reconsider uses the boolean ones. I should grep for any remaining OwnFlushDraw or OwnStraightDraw before removing the inline definitions.

The one subtle point is negation. The rank-filling overload returned a bool, so "!OwnFlushDraw(..., rank)" becomes "== 0" and a positive use becomes "!= 0". The returned count must never be treated directly as a bool with the sense flipped. A test should cover a seat with no hole card in a four-flush, one with a single hole card, and one with both. For each, it should check that ThreatVsFlush, DrawWorthChasing and WantsToRaise return the same answers as before and that rank is set identically.